The helpers that fill drop-downs from the reference lists, select a combo entry by its text, pick the first entry and load the window banner are part of the storage layer. They are really reference-data concerns, and the windows that use them are already thinking in terms of reference data. The stock-out window should get these helpers from the reference area, as the stock-in, sales, item catalogue and user admin windows will. That keeps storage about storage, and the windows behave exactly as they do today.

Today the stock-out window includes "store/Lookups.h" and calls store::LoadBanner, store::FillComboFromList (for the 所属单位 list into 组合框领用部门), store::FillComboWithPersonnel, store::SelectFirstItem, and, when a row is double-clicked, store::SelectComboItemByText for the department and recipient combos. None of these touch the window's own data model. They are lookups over reference tables and small combo-box conveniences, so keeping them under store muddles the boundary. Other windows are moving toward store exposing narrow data functions such as ItemExists, InsertItem, ItemsWhere and UsersByName, with the UI-facing helpers living under reference.

Here the fix is a plain relocation: include "reference/Lookups.h" and qualify the same calls with reference:: instead of store::. I'm not adding a forwarding alias in store. That would keep old call sites compiling but leave two names for one thing. Every caller is being updated together anyway: StockInWindow, SalesWindow, ItemCatalogueWindow and UserAdminWindow. This window still needs "store/Database.h" and "store/TextForms.h" for its other work, so those includes stay. The argument lists, column indices (7 and 8 for department and recipient) and list names are unchanged, so behaviour should be identical.

What else must change: the header and implementation probably move to the reference directory with the namespace renamed, and the build files need the new path. Any remaining store:: references to these helpers elsewhere will fail to compile, and I should grep for them. A test should check that opening the stock-out window still fills 组合框领用部门 from 所属单位 and 组合框领取人 with personnel, with the first items selected. It should also check that double-clicking a batch row re-selects the matching department and recipient by text.